Entry-detail records of an unexpected size are handled unevenly. The "wrong size counts as not loaded" rule applies only to some load paths, so other loads of the same record can still pick up a short or long record and later save it padded or cut. Meanwhile, finding the last index skips records of other sizes, so a new record may not land after all existing ones. Both need fixing.

Right now `__MCEntryDetail` wraps `LoadCurrent` in `LoadWhole`. It compares `HostCount`, which `__MCBaseData::LoadCurrent` records, against `LoadSize()` and zeroes `DataSize` on a mismatch. Only `Load` and `LoadNext` go through it, so any path that calls `LoadCurrent` directly gets no size check. The check also sits in one subclass, even though the risk it guards against (a shorter record padded with another record's bytes on save, or a longer one cut) comes from the base loader. I would rather put the rule in `LoadCurrent` itself. I'll give each record a `RecordSize`; when it is nonzero, a host count that differs fails the load and clears `DataSize`. Then every caller is covered, `HostCount` no longer needs to be set there, and `LoadWhole` can go. `MCTuplet` sets `RecordSize` to `TupletDefinition::kSize`. Other fixed-size classes probably need the same and still need a look, and the default presumably has to be 0 so nothing else changes.

`LastIndex` copies keys into a probe object and looks for the highest used index. If that probe inherits the size check, a record of another size looks empty, and the new record could be placed before it or over it. So the probe clears `RecordSize` to 0. Tests should check three things. A tuplet record of the wrong size fails through `Load`, `LoadNext` and a direct `LoadCurrent`, with `DataSize` 0. A correctly sized one loads. `LastIndex` counts a mismatched-size record as occupied.